When the buddy list updates in place, each kept row is checked for changes by rebuilding everything it shows, decoding text and message from every buddy's entry on each pass. On large lists with frequent updates this is wasted work. Checking for changes should stay correct but cost no decoding.

Right now `UpdateInPlace` compares each old `KeptRow` with a new `KeptRow(m_rows[...])` using the defaulted `operator==`. Building that new value calls `Image()`, `Text()` and `Message()` on the `BuddyRow`, which probably means decoding the buddy's entry every time, even when nothing has changed. For a buddy, what the row shows is set by its raw entry and its user ID. So I can keep those two values (`Entry()` is a new accessor on the buddy that returns the wire text) and compare them directly. I keep the decoded image, text and message too, because the model's getters still serve them.

I make the comparison a member, `ShowsAs(const BuddyRow&)`, so nothing new is built per row. It checks `indent`, `presenceKnown` and whether the row is a buddy row at all. That last check catches a row that switches between buddy and non-buddy. `presenceKnown` probably affects the image without appearing in the entry, so it has to be checked on its own. Non-buddy rows have no entry, so for them I compare image and text. Tests should check three things. An unchanged buddy entry emits no `dataChanged`. A changed entry does emit it. A flip of `presenceKnown` or of row kind at the same position is also reported.